Two query test files each define an identical struct that holds result ids plus distance bit patterns, and each repeats the same loop to convert distances to bits. Put this in one place in the shared query test helpers so that both tests compare results exactly in the same way.

Right now the knn test and the blocked-versus-per-query test each declare their own Rows struct, with an ids vector and a dist_bits vector of uint64. Each builds one by copying ids into the struct and pushing std::bit_cast of every distance. The bit-pattern comparison is the whole point, because serial, parallel and blocked paths must match bit for bit. Having two copies invites drift. I'll move Rows into the shared testing header in vb::query::testing, next to Built, and add an inline rows_of that takes ids by value and moves them in. It reserves dist_bits and bit-casts each double.

The header then needs <bit>, <utility> and <vector>. Both tests switch to using testing::Rows and return rows_of(std::move(ids), dists). That also drops the extra ids copy the old aggregate init made. Since both tests still compare the same bit-pattern vectors as before, their existing assertions are enough to confirm nothing changed.